The editor tooltip test, where the focus sits in another program, waits a fixed 300 message-pump iterations for the editor window to come up. It also gives the background check a hand-picked 2000 timeout. On a slow or busy desktop the window may not be mapped, focused and settled by then, so the test flakes. It should wait for the window to actually be on screen.

Right now the test builds the editor, wraps it in a desktop::Window, pumps messages 300 times and hopes the window is up and has handled its own focus event. Only then does another program's window take the focus. If that focus event arrives after OtherProgramsWindow has taken focus, the editor can pull the foreground back or leave the state mixed. Then either the background wait fails or the tooltip behaviour under test is wrong. The cause is that a fixed pump count stands in for a real condition.

I'll replace it with an assertion on uitest::settledOnScreen(editor), the same wait the XEventDrain tests now use, so the test proceeds only once the editor is truly settled. I'll also drop the explicit 2000 on pumpMessagesUntil for the background check and use the helper's default timeout, as the other tests are doing. The comment should say why the settle has to come before the other program grabs focus.